The record list's plain listing of every record still reads every page of the register, even though the in-memory search copy already holds every row's record number. The listing should be answered from that copy, in the same ascending order the engine gives, so it stays fast.

TSearchIndex::select gives up when there is no database handle or when the parameter count is anything but one. It then only recognises the "<column> like '%' || ? || '%'" shape. A listing statement has an empty rest and no parameters, so it always falls back to the engine scan. Yet TSearchTable keeps ids_ in ascending order and tracks removed rows with gone_ and removed_. I can add allIds() there: it returns ids_ directly when removed_ is zero, and otherwise skips the gone slots. In the index, I handle an empty trimmed rest with no parameters before the parameter check, and return nullopt if the copy is not ready yet. This stays separate from the regex path rather than widening the pattern, because the listing has no column and no keyword. The header comment needs to mention the listing.

In the test, expectSameAsScan should compile the allRecords() statement and check that the index's answer equals a "SELECT 编号 FROM data ORDER BY 编号" scan. Since it runs after whatever wrote the register, the check covers both the case with deleted rows and the case without them.